The demo renders its scene twice, once with shadow maps and once with the ray tracer's preview pass, but it never exercises the NPR module, so nobody can see the pen-stroke output or tell whether it works. I want the demo to also draw the same scene's visible edges as pen strokes into a third file, named like the ray-traced one but with "-strokes" before the suffix. It should print that file's path and time, and report a failure the same way it already does.

Today main renders the base picture, builds the ray-traced name in the traced buffer by splicing "-raytraced" in front of the suffix at dot, and calls Render with 0x70001 and its own time variable. Each stage runs only while status is still 0, and one trailing else prints "The render failed" with the status. Adding a third stage fits this chain. I keep a separate stroke_seconds. I reuse the traced buffer with the same snprintf splice, because the ray-traced message has already printed by then. I call Render with the NPR action 0x600004 so capture, processing and ribbons all happen in one execute. I move the failure else onto the new stroke check. Status carries forward, so a failure at any earlier stage still skips the later renders and lands in that one error message, and nothing prints twice. I also update the header comment to describe the third file.

The edge case is the file name. The splice relies on dot the same way the ray-traced name does, so whatever guard covers a path without a suffix for that name covers this one too, but that is worth a look. On the library side, the NPR classes (so far the z colour class) have to register, and the kernel must recognise their type code. That is probably why a ShaderTypeKnown query comes in. A test should pin down that all three files appear with the expected names, that the strokes file is non-empty, and that a failing NPR execute yields the single error line and a non-zero status.